Restoring the store from one of the program's own backup copies should put that copy's bytes in place exactly as they are, and leave the copy untouched. Today it goes through the general handling meant for any file a user picks, which is more than such a copy needs, since no log belongs to it. Choosing the open store's own file must still be answered as a file that is not there. Making the new file beside the store should also be usable by other code that replaces the store.

Right now `replace_db_file` opens the source with `open_chosen_store_file` and refuses with ENOENT when the target's identity matches the chosen file's. It then opens the target's place, creates a `files::PendingFile` from it with `kNewStoreMode`, fills it with `copy_store_file`, and calls `swap_in_db_file`. The chosen-file path and `copy_store_file` serve arbitrary user-picked files. A restore source is a standalone copy the program made itself, so those two are the wrong dependency, and the header comment pointing at chosen_store_file.hpp should go with them.

I will open the source as a plain `files::ReadFile`, keep the identity check and its ENOENT answer, and copy with `copy_from` using `std::numeric_limits<std::uint64_t>::max()` as the limit, so the whole file comes across as it is. The pending file refers to its `files::Target`. As long as both are locals in one function this is fine, but other replacement code, probably the new store import, also needs a file made beside the store. So I will wrap the pair in a small class that owns both through `unique_ptr`. Its members are declared so the file is destroyed before the target it refers to. Creating that pair could be left inline in each caller, but then every caller would have to get the lifetime order right by hand.

The includes change too: backups.hpp and chosen_store_file.hpp go, and log_files.hpp comes in, probably for the interrupted-swap recovery that needs it. Tests should check that a restore produces a byte-identical file at the target and leaves the source unchanged. They should check that picking the store file itself gives ENOENT with the target unchanged, and that the file beside the store disappears when the copy or swap fails.